When big-M rows are generated, a column that is bounded only through indicator constraints gets no bound. For example, x is limited one way when a binary is 1 and another way when it is 0. Bound propagation does not combine the two cases, so later big-M rows that depend on x are sized as if x were unbounded. They probably end up with a warning or no usable M. Propagation should derive the bound that holds whichever value the binary takes, so these models get finite big-M values.

Today `Propagation::run` drains the row queue, then runs a few rounds (up to `kDerivedRounds`) over derived columns, tightening and re-queueing rows. The rounds are skipped entirely when there are no derived columns. The big-M rows still waiting for their coefficients (`_pending_big_m`) play no part. In `_finish_big_m_rows` the pending list is moved out and cleared before `logic::Propagation` is constructed, so propagation could not see them even if it looked.

This is the cause. Each pending row describes a constraint that holds only when its indicator takes one value: `positive` means at 1, otherwise at 0. If a column has rows under both values, the union of the two bounds holds in every case. The upper bound is the larger of the two uppers and the lower bound is the smaller of the two lowers. If the indicator is already fixed, the bound from the one reachable side holds on its own. None of this reaches the ranges that `_finish_big_m_rows` later asks for through `bounds.range`.

I plan a separate pass, `case_split`, run inside each round after the derived columns. It walks the pending rows and keeps only those whose indicator coefficient is still zero and whose `entry` is inside `store_.ub`. It reads the indicator column from that entry and requires an integer column within [0, 1]. It skips a side the indicator cannot take. For each kept row it uses standard activity reasoning on the terms: it sums the finite minimal activities, and with no infinite term it bounds every term. With exactly one infinite term it bounds only that term, and with more it skips the row. The bounds are gathered per (column, indicator) pair in an `unordered_map` keyed by col·n + ind, as a four-slot array. The slots hold the upper at 0 and at 1 and the lower at 0 and at 1, and they start at ±infinity. A side that has no row therefore leaves the hull infinite, which is the correct outcome. I add a small relative slack (1e-9 scaled by |rhs|, |rest| and 1, divided by |a|) so that round-off cannot cut off feasible points. Each combined bound goes through `narrow`, and the columns that move are returned so their rows are re-queued.

I considered folding this into the derived-column loop. That loop works per column, though, and this needs grouping by indicator, so a separate pass is clearer. Doing it once after the loop would miss the knock-on effects. With it inside the rounds, a tightened column can bound another pending row in the next round. The loop condition must drop its `!derived.empty()` check, because the split can move columns when there are no derived columns. It still exits when nothing moves, and it is still capped by `kDerivedRounds`.

The other change needed is in `_finish_big_m_rows`. The move-and-clear of `_pending_big_m` has to come after `bounds.run()`, so propagation reads the live list. The includes change too: `<deque>` is dropped, and `<array>` and `<unordered_map>` are added for the split table. Whether anything else in the file relied on `<deque>` still needs a look.

A test should build a variable bounded only by two indicator rows, one at each value of the same binary. It should check that the range comes out as the hull and that the dependent big-M is finite with no warning. It should also check that a row under only one side gives no bound. With the indicator fixed, that side's bound alone should apply. A row with two unbounded terms should give nothing.